When the user closes the window with unsaved changes, answers Yes to save, and the save then fails (for example because the chosen folder does not exist), the error must be shown and the program must stay open with its changes still unsaved. Closing anyway would lose the user's work.

This test already covers the close prompt with unsaved changes. One case answers without saving, and the program stays open with CtrlFileModified still set. Another answers Yes with a real path, the file is written, and the program closes. Nothing covers Yes followed by a save that fails. If the close handler only checks the prompt's answer and not whether the save worked, a failed write would let the window close and the changes would be lost. The close path probably needs to propagate the save result so the close is refused. I still need to check that.

The new case goes between the two existing ones. It clears the fake UI, answers Yes, and gives a file path inside a folder that does not exist. It then checks that close() returns false, unloaded() is false, and the modified flag stays set. It also checks that exactly two messages appear, the prompt and then a Critical error, and that no file was created.